When a rotctld client sends a set-position command, only the whole azimuth reaches the station. The elevation is checked and then thrown away. The elevation should travel along with the azimuth to the host. Rotators still move in azimuth only, but nothing should be lost on the way.

Today parseLine validates both the azimuth and the elevation of a SetPosition line. It requires the azimuth to lie between MinimumAzimuth and MaximumAzimuth and the elevation to parse. It then keeps only int(*azimuth) in Request::azimuth. From there answer() passes that int to RotctldHost::requestMove, so the elevation is parsed and discarded. I want Request to carry a Pointing instead. The azimuth stays truncated to a whole degree as for every other source, and the elevation is kept as given. requestMove then takes a const Pointing&. I could have added an elevation field beside the int azimuth, but a single Pointing keeps the pair together, and the interface can later take it whole.

The interface change has to reach every host. Station's requestMove should immediately narrow to int(pointing.azimuth) so its move rules stay unchanged. The recording test host does the same. The fuzz check should assert pointing.azimuth lies in 0..360. Tests should confirm that a fractional azimuth is still truncated and that the elevation arrives intact.